When the sound server stops or restarts mid-playback, or is not running yet when the core starts, the audio interface drops to the no-sound output and stays there. Sound never comes back on its own, even after the server returns. The page's automatic choice ("0:0", or "" after a settings reset) is also treated as the device already in use, so picking it does nothing.

Sound should come back on the automatic output, or on the sink the user chose, once a device is available again. Choosing the automatic output should look for devices immediately. Rapid back-to-back output switches must leave every sound playing, paused or idle exactly as it was.

Today `openEngine` selects the requested output and initialises the system. On `VE_ERR_OUTPUT_INIT` for a non-default id it retries once on "0:0". If the automatic order then lands on no sound, nothing ever revisits that. `update` only reacts to a reported device loss by switching to "0:0". An id that names the device in use restarts nothing, so a page asking for "0:0" while the engine sits on no sound looks like a no-op. The result is that a server restart silences the user until something else forces a switch.

I want the interface to remember the output last asked for. While it plays on no sound for want of a device, it should look for one every few seconds and switch back as `setOutput` does. The look should use a separate `VESystem` that is created but never initialised, asking each kind of output ahead of no sound whether it has drivers. That leaves the playing system untouched. Reopening the real engine on every pass would be simpler, but it would interrupt the sounds and cost far more than a probe.

The automatic choice needs different handling. When the page sends "0:0" or "", it should not count as the device in use while we are on no sound. It should look at once, because a user who resets settings expects an answer now, not after the next periodic look. An explicitly chosen no-sound output should still count as in use. I add "3:0", the chosen no sound's short form, to `NamingTheOutputInUseRestartsNothing`. The "" case there now resolves to a sound server's sink, so it needs a `vetest::NullSinkServer` and is skipped when none is ready.

To test the immediate look honestly, the clock must be under the test's control. I install `TestPlatform` in `SetUpTestSuite` before `Support::start()`, so the core uses that platform from the start. The new test sets the time to 1000 and leaves it there, so the periodic look cannot be what finds the server. It starts with a private runtime and no server, and checks that the output is "0:" plus `VEOutput::driverId("nosound")`. It then starts the server and runs ten passes, which must still be on no sound. After that, `setOutput(choice, false)` and one pass must land on "0:" plus `driverId("test")`. If the server cannot start, the test restores real time before `GTEST_SKIP`, so later tests are not left with a stopped clock. Each choice runs under its own `SCOPED_TRACE`, and I close the session before restoring real time.

The real-world case of a device lost and found at once means a second switch can arrive while streams are still reopening from the first. `ASwitchPutsEverySoundBackAsItWas` therefore loops over one switch ("5:0") and then two in a row ("6:0" then "5:0"). Each round checks that the output id begins with the target's type. The non-real-time output mixes on every pass during reopening, so I lengthen the playing track from 3 to 30 seconds so it cannot end mid-test.

Beyond the existing checks that nothing stops or unpauses, I want to catch the playing sound jumping back to its start during a reopen. I track the lowest position seen with `std::min` and require it to stay within one millisecond of the saved position. After twenty further passes, each round confirms the paused sound kept its position and the idle one stayed at zero. This needs `<algorithm>`, `<string>` and `<vector>`.